The MIDI loader's tick-to-frame conversion does not compile for 32-bit targets, because it depends on a 128-bit integer type that those machines' compilers do not provide. This applies to both SMPTE and tempo-based timing. The conversion has to build everywhere the rest of the code builds. It must also give exactly the same frame numbers as today, including rounding and behaviour at extreme values, so that event timing and piece lengths stay identical on every platform. A small include-order tidy-up in the same file is welcome as well.

Today `TMidiFile::ConvertTicks` uses `unsigned __int128` in two places. In SMPTE mode, `toFrame` multiplies the tick by `kPcmRate` and by `perTickNum` (1001 for 29.97 fps, else 1), then divides by `perSecond`, which is the frame rate times the ticks per frame. In PPQ mode it keeps a running sum `baseScaled` of tick spans times the tempo in force. For each tick it adds the current span times `tempo`, multiplies by `kPcmRate`, and divides by `ppq * 1000000`. A tick is a `uint64_t` and a tempo is a `uint32_t`, so these products can go past 64 bits. That is why the wide type is there, and why I can't just drop it.

I can see a few ways out. I could convert through `double`, but that loses exactness for large tick counts and could shift frames by one. I could reorder the sums to divide first, but that changes the rounding. I could also clamp or saturate, but that changes results at extreme values. None of these keeps the current outputs bit for bit. So I'll write a small unsigned 128-bit value type holding two 64-bit halves, with only the operations the conversion needs: building one from a 64-bit value, a full 64×64 product, multiplying by a 64-bit factor, in-place addition, and division by a 64-bit divisor that returns the low 64 bits of the quotient. That last rule matches what the existing `static_cast<uint64_t>` of a 128-bit quotient gives.

The product splits each operand into 32-bit halves and forms four partial products. It gathers the middle column, which can't overflow because it sums three values below 2^32, and carries into the high word. Multiplying a wide value by a factor is the full product of the low half plus `Hi * m` added to the high word. That wraps at 2^128 the way the native type does. Addition carries when the new low word is smaller than the old one. Division is a plain shift-and-subtract over all 128 bits. The tricky case is a remainder with its top bit set before the shift. The shifted value then really exceeds 2^64, so I track that bit as a carry and subtract the divisor regardless; the unsigned wraparound leaves the correct remainder. Quotient bits above 64 are simply dropped, which again matches the truncating cast.

A zero divisor is undefined behaviour in the current code. This loop would quietly return all ones instead. Whether `FDivision` with zero ticks per frame or zero PPQ can reach this point still needs a look in the header parsing; I won't lean on either behaviour. The divisors themselves fit in 64 bits. `perSecond` is at most 30000 times 255, and `ppq` comes from a 16-bit field times a million, so they can become plain `uint64_t` without any change in value.

The call sites keep their shape: `baseScaled` becomes the wide type and accumulates spans with the full product. `scaled` starts from it, adds the current span, is multiplied by `kPcmRate`, and is divided. `FLengthFrames` and each event's `Frame` are filled exactly as before. Separately, the `base/NativeFile.h` include moves down into the sorted block with the other project headers.

Tests should pin the arithmetic against values worked out independently. They should cover products of two near-maximum 64-bit operands, a sum whose low words carry, a division where the remainder's top bit is set mid-loop, and a quotient wider than 64 bits being truncated. At the file level, they should check a 29.97 fps SMPTE file, a PPQ file with several tempo changes, and very large tick positions near the `kMaxLengthFrames` range, all giving the same frames they give now. The whole thing should also be built on a 32-bit target.